The controller functionality of this device cannot be used for bulk-copying settings to other devices. The mode after reset and the comfort-extension duration should be copyable, but only into a functionality whose controller has the same control loops and operating mode. The user should be told why a copy is refused.

Right now TReglerFunktionalitaet overrides GlobalParameterEnabled. It registers no copyable rows and does not implement the write step, so the global-parameter mechanism has nothing to offer for it. I'll register two rows in the constructor: mode after reset (tag 0) and comfort extension duration (tag 2). Presence detection (tag 1) gets a tag constant but stays out, since copying it changes which other settings make sense. Registration clears the map first, so calling it again still leaves exactly two entries.

For writing, I ask the main window for my own parent controller and look up the target record's parent in the target manager. If either is missing, or the target's parent isn't a controller, I return -9. If loops (Param15) or operating mode (Param4) differ, I return 0 and leave the target untouched. The comfort duration only makes sense when the target's presence detection is the push-button. Otherwise I return -9 with a new language text, 14205. The test should cover each of these outcomes, the null arguments, and the missing own controller.